Running the cleaner with -T refuses to purge the temporary folder whenever TMPDIR lies outside every drive in the map. This is common with a confined ZIRUDA_DRIVES map, and a headless run then exits with code 2. The folder should still be purged in that case and shown by its POSIX path, the way the user knows it. A TMPDIR that is a link must still be refused, and a path too long for a drive name still yields nothing.

Today tempPath returns an empty string when no drive covers TMPDIR, for example when C: is the drive folder and TMPDIR sits beside it. The -T batch run treats that empty answer as a refusal: it prints the refusal line and exits with 2, leaving the temporary file in place. The same happens under a map that confines the cleaner to one folder, where both the temporary folder and the program are deliberately outside every drive. I want the uncovered case to fall back to the folder's own POSIX path with a trailing slash (tmpDir() + "/") rather than inventing a drive letter. The empty result stays for a covered path whose "C:\…\" form is too long: 254 characters fit, 255 do not. The refusals stay too, both for a TMPDIR reached through a link and for one reached through another user's link.

The tests need to pin down several things. The folder-query test should expect the POSIX path. The headless table should expect code 0, no error lines and a purged temp file for the outside-every-drive rows. A new row should set TMPDIR to a symlink and still expect the refusal with code 2. A drive-marks test should check that a confined map empties the temporary folder, keeps the folder itself, leaves drive junk alone and journals the purge-batch deletion. Separately, the mount-table test's host share becomes a 9p mount, which libmount classes as remote. Whether virtiofs should stay remote in the classifier still needs a look.